Two data-driven tests for package markers repeat each other. One reads how the full marker, the partial marker and the asset document of a package set its local status and installed version. The other checks what the mark-partial, update-partial and mark-full operations leave in the package directory. They use different row formats, different ways of writing files and different status columns, so a new case has to be written twice. I want one table that covers both. Every row should pin down the status and the installed version read back, so the two never drift apart.

Today statusFollowsMarkersAndVersionLabels describes the directory as three positional tokens, with "-" for an absent file. It attaches package document "P2" and the target assets, builds a manager and compares determinePackageStatus and localStatus against a TPackage enum. It checks that refreshPackageStatuses fires localPackageStatusChanged only once, and reads the installed packageVersion. markerTransitions uses "name=content" entries with f, p and a, where "f/x=y" makes f a directory. It runs one of the three marker operations and compares the directory listing, localStatus and a raw integer status. It never looks at the version that is read back. So the transition rows do not say which document ends up defining the installed version. That is exactly what matters in cases like "the installed document becomes the marker".

I merge both into markersAndStatus and use the "name=content" format everywhere, since it can express directories and arbitrary sets of files. An empty operation means a read-only row. For those rows I attach "P2" and the asset document, as the old status test did, and the "after" column stays empty. An empty "after" means the directory must still match "before". That also fits the interrupted-run row, where nothing may change. Because "before" is written in any order, I sort the collected names before comparing them with QDir's Name-sorted listing. The path helper now takes the whole entry and cuts off the "=content" part itself, so callers stop repeating the section call.

The status and the read version go into one "expected" string, for example "3 1", with "-" when nothing is read. That keeps each row on one line and makes the version visible in every transition row. The numbers follow the mapping the old rows already imply: not installed is 1, partial is 2, update available is 3, up to date is 4. I could keep an int column plus a separate version column. But a single string reads better in the row list and matches the compact style of the other columns.

I need to watch a few edge cases. In the interrupted-run row the marker content "interrupted" is not a package document, so the expected version is "-" and the status stays partial. "Partial: nothing installed" should read "2", the given document. "Partial: the installed document becomes the marker" should read "1", taken from the old full marker. "Full without asset document" reads "3 2", because the manager computes the status without a target attached. The signal check only makes sense for read-only rows. After an operation the stored status comes from the operation, so those rows keep the old localStatus comparison, up to date for "full" and partial otherwise.

The operation dispatch has to name "full" explicitly now. With a plain else, the read-only rows would also mark the package fully installed. The QSignalSpy must exist before makeManager, because construction already refreshes the statuses. That is the one change the later refreshPackageStatuses call must not repeat.

I also drop startFilesAreFoundByTheirPath from this file. It exercises executablePath and findPackageByExecutable rather than markers. Whether those checks are covered somewhere else still needs a look before I rely on that. The merged test should pin down the file set and contents after each operation, the status, the version read back, and that a refresh after construction does not signal again.